Only the blit tests can build a test bitmap from given pixels and an optional alpha plane, through a private helper. That helper also needs a canvas argument it does not really use. Other tests that need small bitmaps would have to copy it. The shared test canvas support should offer this, so bitmap tests stay short and consistent.

The blit test file has a local `Fill` that calls `b.Surface(&c, w, h, 0, alpha.empty() ? 0 : 1)`, asserts the result, and copies pixels and alpha into `m_pPixels` and `m_pAlpha`. Every call site passes a canvas only to satisfy `Surface`. I will move this into the shared test header as `MakeBitmap(b, w, h, pixels, alpha = {})`. It takes no canvas, so the implementation probably creates one itself. Whether `Surface` really needs a live canvas still needs a look. The header now includes CCEBitmap.h. The doc comment records that w and h must be at least 1, and that an alpha plane is made only when `alpha` is non-empty. I will also note that `ResetPlatform` runs before and after every test.

With the helper gone, the blit tests should drop the local `Count` too. The corner test then checks `Painted()` against the exact four pixels. The wide test checks every pixel against W or 0x5A5A. The reference comparison reports the first differing coordinate. A test should confirm that `MakeBitmap` gives the exact pixels, with and without alpha.